The order road test, which fetches orders from the buyer simulator, downloads, totals, attends and prints them, depends on the machine's real network interfaces through the connectivity checks. On a machine with no usable interface it can fail even though the simulator is local. It should run the same on any machine, while still really contacting the simulator for the server check.

Today the test builds its command runner from runCliOnline, which leaves the system's own connectivity checks in place. So whether the exchanges run depends on what network the machine reports, which has nothing to do with the local simulator. The CLI entry point is moving from a ConnectivityFactory to a plain Connectivity pointer, which probably explains why the test support is changing too. The new runCli comment says a supplied net replaces the system's checks so tests run whatever network the machine has. I want to use that through runCliIn with a FakeNet.

A fully faked net would also answer the server check, and then the test would no longer prove that the CLI actually reaches the simulator at the URL written to server.new. That is why I set realServerCheck on the fake: the interface checks are faked and the server check stays real. The FakeNet object lives in the test's scope, and every cli call in the lambda gets a pointer to it, so it outlives all the runs. I still need to confirm that runCliIn accepts the net pointer and that runCliOnline has no other callers. The test should still assert status 0 for fetch and for the later steps.